The test for invalidating a TCP connection before it opens is unreliable. It dials a local test server that accepts right away, so on a fast machine the connection can finish opening before the test calls invalidate twice. When that happens the test is no longer checking the "still opening" path, and it can fail or pass for the wrong reason. The test needs a connection that reliably stays in the opening state long enough to invalidate it, and it should confirm that the connection really is still opening at that point.

Right now invalidateBeforeOpenReportsFailOpeningOnce builds a RawServer, creates a TCPConnection to its address, and immediately calls invalidate twice. It then expects failedOpening to be 1, closed to be 0, and, after 150 ms, opened to be 0. This is a race. A loopback dial to a listening socket can complete almost at once, so the connection may already be valid before invalidate runs. In that case the assertions are checking a different state transition than the one the test is named for.

I want the dial to stall. If I use a raw listening socket with a backlog of 0 and fill its accept queue with a couple of non-blocking connects that are never accepted, the kernel drops the first packet of any further dial. That should keep the next connection opening for a second or more, which is far longer than the test's sleeps. I bind to loopback on port 0 and read the real port back with getsockname. Then I build the address with makeSocketAddress and asSockaddr, which probably already exist for this purpose. After the fillers I wait briefly so they settle.

Delaying the target server, or mocking the connection, would touch other code. Using plain sockets keeps the change inside this test. I also wait 100 ms after creating the connection and then check that isValid is false. That pins down the precondition explicitly instead of assuming it. The existing assertions stay as they are. At the end I close the filler sockets and the listener so no descriptors leak into later tests. The test needs the netinet, socket and unistd headers.